Test fixtures insert rows into the recipient table in more than one place, each with its own helper. The helpers fill different column sets and use different argument orders. I want one shared way to add a recipient row with only the relevant fields named, so the tests stay consistent and readable.

Today the order fixture's AddRecipient takes an item, an account and a state as positional strings and an int. It hard-codes KigwanId 1, DongId "0001" and BankId "04". The find test has its own private AddRecipient. That one takes bank, account, name and jumin as positional strings, and it appends to TB_TransSub field by field with LargeitmId fixed at "01". The two cannot express each other's columns, and calls like AddRecipient("02", "1", HeldBack) don't say which value is which. I'll add a shared row struct with defaults and one free helper that writes it into a table. The fixture keeps its member AddRecipient as a thin forwarder, which saves the order tests from passing dm_->TB_TransSub themselves.

Designated initializers let each call name only what it sets, such as ItemId, BankNo and State, and leave the rest to defaults. The struct defaults need a look. They should match what each old helper hard-coded (KigwanId 1, DongId "0001", and probably BankId "04" and LargeitmId "01"), or the existing tests will change meaning. Field declaration order matters for designated initializers, so call sites must list fields in that order. Every existing order and find test should pass unchanged as the check that the rows are equivalent.